The main window, the animation viewer, the transport buttons and the sound panel name their handlers after the widgets and events that trigger them ("Image2_Click", "Image8_Click", "q1_Click", "Image3_MouseDown", "Form_Load"). Reading the wiring, nobody can tell what a button does without opening the designer. The viewer also carries a pass-count menu pointer and a popup handler of its own, and the file-chooser helper sets an unexplained dialog flag. I want every handler named for what it does, that dead weight gone, and the viewer to behave exactly as it does today.

Today the main window's connectViewer and connectSound wire widgets to slots named after the control and the event. Image2 goes to AnimationViewer::Image2_Click, Image8 and Image9 to Image8_Click and Image9_Click, and the six pass-count actions to q1_Click(i). The transport images go to TransportButtons::Image3_MouseDown and Image3_MouseUp through Image7_MouseDown and Image7_MouseUp. Image10 and Image22 go to SoundPanel::Image10_Click and Image22_Click. Form_Load and Form_Activate forward to viewer slots with the same names. The comments in the viewer's header already say what each slot is: the eject button, the repeat switch, the play-list switch, an entry of the pass-count menu. So the useful names are already known and only sit in comments.

I'll rename each slot for its job. Form_Load becomes setStartValues. Form_Activate becomes showCommandLineAnimation. FileList_DblClick becomes showClickedRow and Image2_Click becomes chooseAnimation. Image8_Click and Image9_Click become toggleRepeat and togglePlayList. q1_Click becomes choosePasses and AniGIF_FrameChanged becomes frameChanged. CentreDisplay becomes centreDisplay, in line with the other lower-case method names. On TransportButtons the pairs become stopPressed/stopReleased, playPressed/playReleased, nextPressed/nextReleased, previousPressed/previousReleased and pausePressed/pauseReleased, matching Image3 through Image7. I'm keeping the frmMain methods Form_Load and Form_Activate and the widget member names as they are. Renaming the widgets would reach into the form layout and is a separate job. For now the wiring table pairing Image3 with stop and Image4 with play is what documents the mapping.

One rename collides with an existing name. SoundPanel already has a chooseSound that takes a path, and dropFiles calls it for a dropped sound. That method plays a given file, so it becomes playSound. The name chooseSound then goes to the Image10 handler, which lets the user pick a sound. I need to update dropFiles and check for any other caller of the old path-taking chooseSound. A stale call would otherwise land on the new no-argument slot and fail to compile, which is easy to catch. Image22 becomes SoundPanel::toggleRepeat, the same name as the viewer's repeat switch, but on a different class.

The viewer also holds m_q, a QMenu used only by Image21_Click to pop the pass-count menu at the cursor. That is the only reason it includes QMenu and QCursor. The main window doesn't route anything to Image21_Click in its connections here, so I'll drop the slot, the m_q member, the Controls::q field and those includes. I still need to check that the ML button's menu is shown some other way, probably by the main window itself, so the menu doesn't silently stop appearing. In chooseFile, CDialog->Flags = 4 carries no explanation. I'll remove it after confirming the dialog wrapper doesn't read Flags for anything that matters to opening a file.

Beyond this file, the viewer's source and header change with the renames and the removed member. The test fixture that copies the main window's wiring has to follow: it drops controls.q and uses the new slot and transport names in its connections. Its helpers doubleClickRow and showFrame must call showClickedRow and frameChanged, and its setup calls setStartValues.

Tests should show that behaviour is unchanged. After setStartValues, loops are one and the first pass entry is checked. A double click on a row shows that row. Stepping frames through frameChanged counts passes and moves to the next row when the play-list switch is on. Each press and release on the transport buttons still reaches the matching handler. A dropped sound still plays through playSound rather than opening a chooser.